The loaded option catalogue lives in two separate pieces, an option tree and a description table, so the main window and the tests each rebuild an option's description from its key by hand. The catalogue should be one thing that answers these questions itself. The Save and Open commands should also stop repeating the same checks and file choosing.

Right now MainWindow holds `options_` and `descriptions_` side by side, and `OpenOptions` fills both. To show a description, `optiontree_NodeClick` works out `descriptions_.at(Module1::WholeNumber(Module1::OptionOrdinal(option.key)))`. The tests repeat that decoding, and they also repeat a loop over `tree.count()` that skips any node without a parent. That is the same knowledge copied into every caller. I want a single `Catalogue` member that holds the tree, the descriptions and the findings. It should list the real options, give `descriptionOf(node)`, and let the tree helpers take `catalogue_.tree`. `OpenOptions` then takes the catalogue alone.

In the same pass I am replacing `RefusedForUnreadableStore` with `ChooseGameFile(command, mode)`. It reloads the store, warns if the store can't be read, and otherwise returns the chosen path, or empty text when there is nothing to work on. A `ReportedFailure` helper handles error reporting. The header then needs `QFileDialog` for the accept mode.

Tests should pin down three things. The options list must exclude folders. The ordinals must run 1, 2, 3 with none dropped. Every option must have a non-empty description that fits the label. I also need to check whether loader tests that reset state still work when they reassign a fresh catalogue.